Building a series of pages grinds on after a page could not be written anywhere: every later page fails the same way. A build should stop at the first page that goes nowhere. Each new build must also forget the pages an earlier build wrote.

Today Command4_Click resets Elenco_Confermato, checks for files, then loops. Each pass names a page, appends it to Pagine and calls Crea_Pagina. It only stops once assigned reaches Num_Files. If every place Crea_Pagina tries fails, the loop still moves on to the next page, which fails in the same way. The fallback also needs the set of pages already written in this build, pagesWritten, so it never puts a second page under a taken name. That set must be cleared when a build starts, or names from an earlier build would wrongly count as taken.

So I clear pagesWritten at the top, as Command1_Click does too. After each Crea_Pagina I return if pageLost is set, rather than letting a failed page just be counted. I still need to check that Crea_Pagina sets and resets pageLost for each page. A test should run a build where every write target fails and assert that only the first page is attempted. A second test should run two builds in a row and assert that the second does not treat the first build's pages as taken.